The play command can set the drone and its level, but there is no way to set the treble and bass drum levels from the command line. Users want `--treble-level` and `--bass-level` (a number of dB, or `off`), matching the mixer bar, so they can shape a practice loop without opening the app.

Today the play command test starts Teentaal at tempo 600 for half a second from bol 5, with `--drone ni --drone-level -3` under it. It checks that the first output is "beat 5" and that Ctrl-C stops cleanly. The session is getting per-drum levels, which include an off state, and the mixer bar sets them. The command line should reach the same levels. I am extending the existing play test rather than adding a new one. Its point already is that options which touch only the sound leave the printed beats alone, so I fold the drum levels into the same invocation. `--treble-level -6` covers a numeric value and `--bass-level off` covers the off form.

The parsing still needs a check. The flags should probably read their values with the same rule the drone level uses, and I need to see how a bad value is reported. The test pins down that exit code 0 still holds with both flags present. It also pins down that output still begins with "beat 5" when drums are quieter or silent.